Request statuses, request modes and node-notification phases are passed around as bare integers. Callers compare them against magic numbers such as 3, 4 and 5, or against loose constants. The goal is for the engine's callback and request API to carry distinct, named types, so that mixing them up is a compile error. The analyze command and the other callers should keep their current behaviour and output.

Right now the analyze command's listener overrides onNodeNotify with an int phase and treats phase 3 as the final notification. It requests with the loose constant requestRead and checks getStatus() against requestComplete. Its failure message feeds the status straight into std::to_string. Nothing stops someone from passing a status where a phase is expected. The bare 3 also only means "complete" if you already know that. I'm moving the engine to scoped enums: clsNodePhase, clsRequestStatus and clsRequestMode. A scoped enum makes mix-ups fail to compile. Plain named int constants would document intent but would still convert silently.

Because the override signature changes, every clsEngineTarget subclass has to follow: this listener, the fetch listener, the benchmark counter and tviCabinetCheck. Otherwise `override` stops compiling. Scoped enums don't convert implicitly, so anywhere a status is printed or written to JSON needs an explicit static_cast<int>. That keeps the numeric output the same as before. The fetch command's statusName switches from an index array to a switch that still falls back to "unknown". A test should confirm that the analyze failure text and the fetch status numbers and names are unchanged, and that a completed request is still recognised.